The CLI, monitor and history tests each carry their own copies of the same helpers: a runner that calls the command-line entry point with captured streams and an optional signal flag, file read and write functions, and hand-rolled temporary files and directories made with mkstemp or mkdtemp and removed by shelling out to rm. Substring checks are spelled out with find and npos everywhere. I want one shared set of test helpers so the suites read consistently and a fix lands once. While here, the CLI tests should also cover the C1 control 0x80, the control 0x1f, and the text warning shown when the system sees only part of a disk's capacity.

The CLI test file currently defines, in its anonymous namespace, an Outcome struct and a cli function that builds an ostringstream pair and an istringstream, supplies a zero atomic when no signal flag is passed, and calls cli::run. It also has a hex helper and creates a disk image by hand with mkstemp, ftruncate, close and unlink. The monitor tests have their own readFile and writeFile and build a temporary directory in SetUp with mkdtemp. The history tests do the same and clean up with std::system("rm -rf"). Every "the output mentions X" check uses EXPECT_NE with std::string::npos and find, most of them followed by a streamed copy of the haystack.

I want a shared support header that provides the runner, a temporary directory object that cleans up after itself, file helpers, and a substring predicate. These will live next to the CLI tests, and the monitor rig and the history tests will include it too. I am renaming the runner from cli to tool because cli is also the namespace for cli::run, cli::toJson and cli::ExitUsage. A free function with that name in the test namespace makes every call ambiguous to read. The substring helper should probably return a testing::AssertionResult that carries the searched text. Otherwise EXPECT_TRUE(has(...)) loses the context that the trailing << r.err now gives on failure. The header must also bring in gtest, atomic and csignal, since this file uses SIGINT and SIGTERM and declares std::atomic flags without including them itself.

A temporary directory object is better than keeping mkstemp here. It removes the image even when an ASSERT returns early, and the old unlink at the end was skipped in that case. Writing a megabyte of zeros to a file inside that directory produces the same disk image as ftruncate, with no descriptor bookkeeping. The history test's year-long run can use the same object with a different base directory.

I am also tidying this file. The two field tables in expectInfo and expectDrive declare the same anonymous struct twice, so a single named Field is clearer. The Interrupter becomes a plain struct with public members. It will no longer forward medium to the model, so I still need to check that sim::CommandHandler's default medium behaves correctly for the emulated profiles the signal test uses. If it does not, the forwarding has to stay. The hex helper appears unused here, so it goes. If another file needs it, it belongs in the shared header.

The escaping test currently feeds 0x9b, 0x9f and 0x7f in a drive model. I am adding 0x80, the first C1 control and the easiest boundary to get wrong, and 0x1f, the last C0 control. The expected text becomes \x80 through \x1f, and the JSON must show \u0080 and \u001f. The C1 check on plain output must reject both \xc2\x80 and \xc2\x9b. The JSON check already rejects \xc2\x80.

The UTF-8 paths test builds a DcpRespInfo by hand. I am giving it a capacity of 1<<42 and an osCapacity of 1<<41, so cli::toText must print "OS Incompatibility Detected (Disk Too Large)" even though no flag is set. That pins down that the warning comes from the capacity mismatch alone. Everything else should keep its current assertions, only rewritten through the shared helpers, so any behavioural difference between the old and new runner would show up immediately.